If the login window is closed while the trainer is still starting up, for example while the splash is up or right after the window appears, the program keeps running with no window. It also keeps the single-instance lock, so the next start is refused. Closing the login window at any point should end the program with code 0 and release the lock.

Today main() calls Startup::run() and only afterwards enters app.exec(). Start-up handles events itself, through the splash waits via the Clock and the wait for the login window to show. That means the login window can be shown and then closed before exec() begins. Qt ends the program on its last window's close only inside exec(), so a close that happens earlier is lost. The program then enters the loop with no window and never leaves, still holding the lock. I will run the start-up from inside the loop: a new Startup::exec() queues run() with a zero-delay QTimer::singleShot on qApp and returns QCoreApplication::exec(). main() just returns startup.exec().

When another instance already runs, run() tells the user and asks the application to quit. Inside the loop, that quit ends exec() with code 0, so the refusal still exits cleanly. The comments on run() and on the class need updating to match. The test should start a child trainer whose Clock closes the login window when the auto-login is scheduled. It should cover two cases: the window closed immediately and the close queued for the next events. The test then checks a normal exit with code 0 within the timeout, the lock file gone, and a new SingleInstance able to acquire the lock.